The unit tests for launch error texts and for reading the Outlook path from App Paths repeat scenarios that the launch table already pins down: error code 2 ("The specified file was not found."), code 32 (the DLL-not-found text), and a REG_SZ folder value with and without its trailing backslash. When one of these texts or paths changes, two tests must be edited in step. Each scenario should be stated in exactly one place, and readers should be able to see where the missing rows went.

Today `LaunchErrors.HaveTheirTexts` checks `LaunchErrorText` for a spread of codes, including 2 and 32. `OutlookPath.IsReadFromAppPaths` has a REG_SZ row where "C:\Office\" yields "C:\Office\OUTLOOK.EXE", and a "no trailing backslash" row where "C:\Office" yields "C:\OfficeOUTLOOK.EXE". The launch table exercises these same outcomes: a refused launch, the shell's 32, and a folder with and without its last backslash. So the same expectations live in two places. I want the launch table to own them, since it checks them in the context that matters to users.

I could instead drop those rows from the launch table and keep the unit tables complete. But the launch table covers more of the real path, from registry value through to the error the user sees. Keeping it and trimming the narrower tables loses nothing. I first need to confirm that the launch table really has rows that produce codes 2 and 32 and both backslash variants, with the exact expected strings. Otherwise I would silently drop coverage. The no-backslash behavior, which simply concatenates the executable name, is odd, so it must stay pinned somewhere.

Each trimmed table gets a short comment naming the launch table as the home of the missing rows, so nobody adds them back. The remaining rows stay as they are: unknown codes, REG_EXPAND_SZ, REG_DWORD, the unterminated value, and the 1023-character case. The exception report test elsewhere follows the same pattern. Its out-of-memory and resource exception rows belong to the run's failure table.